In dialogs built on a list box, a memo control that sits inside a list item can be placed on top of the item's own caption, so part of the label is hidden behind the edit box. The look checks that already catch poor contrast and cut-off buttons let this through. The checks should report any control inside a list item that overlaps that item's text, naming the control, the text and the list. The memo placement should also leave the caption readable in both the narrow and the wide layout. Hidden captions make a form hard to fill in.

LookFaults walks a window and gathers readable faults, such as labels whose text contrast falls below cMinimumContrast. It has nothing for QListWidget items whose text is drawn by the list while a widget set with setItemWidget sits over the same rect. The dialog base's LayoutMeta copies a QPlainTextEdit's contents margins onto its holder's layout and then zeroes them. Those margins say nothing about where the item's caption is, so the memo can probably end up over the text. My plan is to give the holder fixed margins: cNarrowMemoLeft and cNarrowMemoMargin for the narrow layout, and the "left" property or cWideMemoLeft with cWideMemoMargin for the wide one. A new check should catch this kind of fault wherever it appears.

For the check, I go over every visible list and every row that has an item widget, is not hidden and has text. I work out the text's bounding rect inside visualItemRect, using the item's own alignment or left and vertically centred if none is set. I shrink it by 2 pixels on each side so anti-aliasing slack and controls that only touch it don't count as faults. The item widget is either a holder with a layout, whose direct visible children are the controls, or it is the control itself. I could use each child's full geometry, but a plain control leaves its contents margins empty, so only contentsRect is drawn. A QFrame, which includes scroll areas like QPlainTextEdit, paints its border over its margins, so for frames I take the full rect. I map each rect into viewport coordinates so it sits in the same space as visualItemRect.

The message uses Describe for the control and the list, and only the first line of the item text so multi-line captions stay short. Edge cases are items with no widget, empty text, hidden children and lists not visible to the window. All of these are skipped rather than reported.

A test in the fault-case suite should build a 300×120 list with a 100-pixel-tall item "Bemerkung" and set a bare QPlainTextEdit named memoTest as its item widget. The memo fills the item, so the fault "memoTest covers the text "Bemerkung"" must appear. The real dialogs should then pass the same check with the new margins.